Today, whether a user was refused access to an i2c bus is decided by parsing the library's English reason text for "EACCES" or "EPERM". If that wording ever changes, the advice about the udev rule and the i2c group quietly stops appearing. The cause should be kept as data: the errno of the failed open and the adapter's status, both for the last transfer and for each bus in a scan. Separately, a front end on one camera needs a single way to pick its bus, from --bus or else from a checked QXIIC_BUS value.

Right now `DeniedAccess` takes the reason string. It returns true when the string starts with "open " and contains ": EACCES (" or ": EPERM (". `LastBus` calls it only when the open failed. `ScanBuses` runs the same text test on each listing's verdict to decide whether to append `kAccessAdvice`. This ties our advice to the library's exact phrasing. The library already knows the errno, so I'll ask for it instead of reading prose. `DeniedAccess` becomes a check of an int against EACCES or EPERM. `LastBus` records the status it already gets, and an `osError` taken from `IICBusError()` when the open failed, 0 when it succeeded. `accessDenied` then follows from that number. In the scan, each line gets one more tab-separated field holding the errno. I parse it with `atoi`, which gives 0 for an empty or missing field, so a line without the field just never gets the advice. The library has to emit that field; that still needs checking on its side. The header needs `osError` and `status` on `BusIdentity` (status defaults to -1) and `osError` on `BusListing`.

The new `SelectProcessBus` handles bus choice for a one-camera front end. If any bus was named with --bus, it selects the first resolved one. Otherwise it validates the environment value through `EnvironmentBus`, so QXIIC_BUS gets the same checks as --bus. It returns the refusal text if the value is bad. If the value is fine, it selects nullopt, because the library reads QXIIC_BUS itself on each transfer. A null or empty value means the library finds the adapter on its own.

Tests should fix the pairs of errno and status for each failed open: EACCES and EPERM get the advice, ENODEV and EBUSY do not, and a successful open has osError 0. They should also check that `BusReason` text is unchanged.